The offscreen screenshot tool renders the main window in English and German, the editor's views and the find and replace dialogs, but it never shows what the program looks like under each installed skin. To review a skin today, someone has to run the program on a desktop and switch skins by hand, and a skin that fails to load goes unnoticed. The tool should also render the main window once per skin found in the Skins folder, with the toolbar visible so each skin's glyph set can be checked. A skin that cannot be loaded should be reported and should make the run fail.

Right now main builds the scratch data folder, shows the form with a sample record open, saves the English and German main windows, the editor views and the find and replace dialogs, and returns nonzero if any save failed. Skins never come into it. I want one more pass at the end, after the replace dialog closes and while the form and sample record are still live. Reusing that state means I don't rebuild anything, and every skin image shows the same content, so the images can be compared directly.

For each *.skn in the Skins folder under the application directory, I record the skin name in the settings at Settings::path() and load it the way the program does at startup. I go through AppearancePass::recordSkin and AppearancePass::loadSkin rather than poking SkinData directly, so the screenshots reflect the real startup path. After loading, the form needs form.applyEditorLook() and form.applyRecordFonts() so the new look actually reaches the widgets; I should check that those two cover everything a skin touches. The toolbar starts hidden, so I toggle it once with EditorInstrumentsButtonClick before the loop. If that call ever stops toggling the toolbar on, the glyphs won't appear.

If a load fails, I print the skin name and SkinData::shared().lastError(), mark the run failed, and skip the save so no stale image is left under that skin's name. Each file is named "skin-" plus the completeBaseName, so names stay stable. If the Skins folder is missing or empty, the loop simply does nothing. A check run should confirm that there is one image per skin file and that a deliberately broken .skn gives a nonzero exit and a printed message.